The output-folder rule replaces a folder only if the previewer wrote it, and it decides that by looking for a `.bootreel-preview` marker inside. A marker that merely has that name should not count, though. Another tool's file of that name, an empty file, a folder, or a link to a real marker somewhere else should each leave the folder alone. The run should be refused with a message saying the marker is not the previewer's. Otherwise a user's folder that happens to hold such an entry could be wiped and replaced by a preview.

The output-folder test already covers many targets that must not be replaced: plain files, dangling and live links, ".", "..", and a missing parent. It also checks that a real earlier output folder survives with its marker and that a dead run's staging folder is swept away. What it does not pin down is what counts as the marker itself. The deciding code probably treats any entry named `.bootreel-preview` as proof of ownership, and that still needs a look. If so, a folder with an empty file, a directory, or another tool's text under that name would be replaced, and its contents deleted.

The marker the previewer writes holds "bootreel-preview output folder" followed by a newline, so I want the check to demand exactly that. The marker has to be a regular file, not reached through a link, with exactly those bytes and nothing trailing. The link case matters most. Following a symlink to a genuine marker elsewhere would let any folder pass by pointing at one. So the check has to look at the entry's own status rather than its target's. An alternative would be to accept any regular file whose content starts with the marker text. I reject that because "more" after the expected line is precisely the other-tool case I want refused. The refusal should say "is not the previewer's marker", so the user sees why their folder was kept. That wording has to match the message the output-folder code produces.

For the test, I add four folders, each holding a `frame-0000.png` that belongs to someone else plus one kind of false marker. The kinds are a file with an extra line, an empty file, a directory, and a symlink to a genuine marker file named "elsewhere". Building them from a table of name and maker function keeps the setup and the later checks each in one loop. That needs `<functional>` for the std::function element. Each name then joins the table of refused targets with the expected message.

After the runs, the test should prove nothing was touched. Each folder still has exactly two entries, the frame file is still there, the link is still a symlink, and "elsewhere" still exists. Counting entries also catches a partly done replacement, such as a file added or removed. The existing assertions about the earlier folder and the stale staging folder stay, so the stricter check must not stop the previewer's own output being replaced.